Two infinitive patterns come out wrong in the Dutch translation. First, when a "to"-infinitive is followed by "and" or "or" and a second verb, as in "to view values and copy them", only the first verb is treated as an infinitive. The second is translated as if it stood on its own, so it is neither moved to the end of its clause nor given "te" with any particle. Second, "be going to" before a verb gets "om ... te", where Dutch "gaan" takes a bare infinitive ("we gaan de termen uitleggen"). Both patterns are common in manuals, so both should be fixed.

Today `InfinitiveToBefore` finds a "to" only directly before the word or before one adverb, and returns 0 otherwise. `BuildInfinitive` sets `VerbGroupBuilt` only after an absorbed auxiliary, after "to" or a moeten phrase, or after adverb plus "to". `PlaceParticle` uses `FindInfinitiveMarker`. None of these looks past "and" or "or" to the first infinitive, so "copy" in "to view values and copy them" gets no "te", no clause-final placement and no particle handling. I want a single helper that returns the position of the shared "to", so all three call sites ask the same question. I will also expose it through a `SharedInfinitiveTo` declaration, so code in other files can ask it too.

The helper needs strict conditions. The word must come right after "and" or "or". Its form must equal its lemma, which means it is a base form. Its first reading must be a verb. From there I scan backwards, at most to word−9 and not below position 2. I stop at punctuation, at another "and"/"or", at "that", "which" or "who", and at words coded '2' or 'w', because any of these means the first infinitive's clause has ended. I skip non-verbs, which are the first infinitive's object. The first verb I meet decides the answer. If "to" stands right before it, or a single-part adverb and then "to", that "to" is the one being shared. If neither, the answer is 0.

Two cases must not match. In "to install or upgrade a package" the first verb stands directly before the joining word and shares the object with the second. Splitting these into two "te" groups would need an object-sharing rule that these rules do not have, so when the verb sits at word−2 I return 0. In "Click once to show all rows and click again to hide them", the second verb repeats the opening imperative and starts a new instruction. I catch this by comparing its lemma with the lemma at position 1.

Once `InfinitiveToBefore` falls back to the helper, every caller that relies on it also sees the shared "to". `BuildInfinitive` also has to mark the verb group as built for the second verb, so that it goes to the clause end. In `PlaceParticle` the branch for the word's first reading has to open when the helper finds a shared "to", not only when `FindInfinitiveMarker` finds one. The inner check that sets `VerbGroupBuilt` needs the same extra condition. Then `ParticleBeforeInfinitive` writes "op te halen"-style forms for the second verb too.

For "be going to", `BareInfinitiveAfterTo` already covers "want" and "would like". I add a check that the "to" follows "going" and that a form of "be" comes before it, possibly with adverbs in -ly or with "now", "also", "not", "still", "just" or "then" in between. I exclude "going to be", because the passive after it ("is going to be installed") should stay as it is for now. I also need the bounds check on `to`, so the "to" must lie within the sentence.

Tests should pin down the following. "to view values and copy them" puts "kopiëren" at the end with "te". A particle verb after "and" gets "te" between the particle and the verb. "to install or upgrade a package" is unchanged. A repeated imperative such as "click again to hide" is not taken over. A comma or "which" between the two verbs blocks the match. "We are going to explain the terms" gives "gaan ... uitleggen" without "om", while "is going to be installed" keeps its present output.